In weekly mode, the seven day buttons in the main dialog act like plain buttons. Hovering over them does not show the hand cursor that the other picture buttons in the scheduler show. The picture-button behaviour has its own problem too: one mouse click sends the parent a second, hand-made command on top of the button's own BN_CLICKED, so the parent's handler runs twice. The day buttons should show the hand cursor on hover. A single click should reach the dialog exactly once and select the clicked day's row, and the hand should stay until the pointer leaves.

Today CreateControls makes the day buttons as owner-drawn BUTTONs and installs no subclass on them, so they get no hover cursor. ImageButtonProc is the hover subclass already used for the picture buttons. On WM_LBUTTONUP it recaptures, sets the hand and then sends WM_COMMAND with only the control ID and a zero lParam. It then lets the stock button proc run as well, and that proc fires its own BN_CLICKED. If I simply hung that subclass on the day buttons, every click would run the day handler twice. So the subclass has to change before I reuse it.

In the subclass, WM_LBUTTONUP should pass the message on to previousImageButtonProc first and let that BN_CLICKED be the only command. The button releases the capture during this step. Afterwards, if the window still exists (the handler may have destroyed it), I take the capture back, mark imageButtonTracking and reapply the hand, so the hover survives the click. I also need a WM_CAPTURECHANGED case that clears imageButtonTracking when another window takes the capture. Without it, the next mouse move would think tracking is still active and never recapture. Then CreateControls installs ImageButtonProc on each day button. DrawImageButton's day branch can hand off to DrawWeekdayButton and then draw the focus rectangle itself, which keeps the drawing in one place.

Tests should pin this down. In the control tests, one click should yield exactly one command, with wParam MAKEWPARAM(id, BN_CLICKED) and lParam set to the button's handle. The button should keep the capture after its own release, lose it when the pointer moves outside, and take it again, with the hand cursor, after another window steals the capture. In the main dialog test, I check that the Tuesday button's window proc is ImageButtonProc and that a mouse move shows the hand. I then subclass the dialog to count day-button WM_COMMANDs, expect exactly one after a click, and expect listRow to become 2.